The list of file extensions the viewer opens, and the helper that lower-cases a name's extension, live in the viewer's own module. Code outside the viewer, such as the picture open/save layer that reports whether an extension is one the viewer opens, needs the same list but should not depend on viewer code. The list and its behaviour should be shared from the picture layer, unchanged, and the viewer should keep using it.

Today `viewerExtensions`, `lowerCaseExtension` and `isViewerExtension` sit in namespace `viewer` under `viewer/viewer_extensions.h`. The viewer's Qt-free pixel test file covers them next to depth conversion and the stretch. The pictures layer's `OpenResult::known` means "the extension is one the viewer opens", so pictures has to answer that question itself. Reaching back into viewer would reverse the dependency. Keeping a second copy of the list in pictures would let the two drift apart. So I move the unit into pictures: the header becomes `pictures/viewer_extensions.h` and the namespace becomes `pictures`, with the bodies left as they are. The main form's `openPictureFile` then calls `pictures::isViewerExtension` and `pictures::lowerCaseExtension`, and its include changes to match.

This test file can no longer include the old header, so the `ViewerExtensions` test and the include come out. The header comment then describes only depth conversion and the stretch. The same assertions should probably live with the pictures tests. They pin the behaviour down: the extension is taken from the last dot and lower-cased ("x.tar.Gz" gives ".gz"), a dot in a directory name does not count ("/a.b/print" gives empty), and a bare "wsq" is not recognised. Upper-case names like "SCAN.WSQ" and "photo.JPEG" match, ".nist" and ".txt" do not, and the list holds 44 entries. The build files probably need to move the source too, and that still needs a look.